Assigning a floating-point number to a record field gives a different result from assigning the same number typed as text. The value 123.214999999996 stored in a two-place decimal field comes out as 123.22, and 0.9999999996 in an integer field comes out as 1, because the value is rounded twice. The double should be treated exactly as its shortest text would be, so it is rounded, or cut, only once. Also, a number too long for a STRING or CSTRING field is silently truncated into a different number. It should be refused with a clear message instead.

In `exactNumber`, a floating value goes through `Decimal::fromDouble(d, Decimal::kMaxScale / 2)`. That rounds the double's shortest text to half the maximum scale, and then the field rounds or cuts it again to its own places. Two roundings in a row can carry a value over a half that it never reached. 123.214999999996 becomes 123.215… at the first step and then 123.22 at the second. 0.9999999996 first becomes 1.0…, so an integer field stores 1 where the typed text gives 0. `RecordBuffer::decimal` does the same for REAL fields. I want a `fromDouble` that takes no scale and returns the shortest text exactly, dropping only the fraction digits beyond `kMaxScale`. The scaled overload then becomes that value rounded. Both call sites use the unscaled form, so the field rounds once, from the same digits the text would give. I could raise the intermediate scale instead, but any fixed intermediate scale still double-rounds some values. The only sound fix is to skip it.

The second problem is in `setValue` for STRING and CSTRING. `cutText` shortens whatever `textFor` produced, so 123456 stored in a STRING(5) field becomes 12345 with no complaint. That is a different number. Cutting ordinary text to fit is fine, but a number should be refused. I need a predicate that recognises numbers by their variant type: every integer width, double, float, and our decimal through `isDecimal`. Text that happens to spell a number still gets cut as before. The refusal applies only when the size is positive and the text is longer than it. The CSTRING size is taken one smaller, as it is now. The message reads "<text> does not fit a <type> field", using `typeName`.

The tests should pin down the single rounding in both directions. A double and its text into a two-place price field should both give 123.21. Both should cut to 0 in a byte field, and -2.9999999996 should give -2. There should be a five-place rate case too. On the refusal side, test an int, a decimal, a double whose shortest text is 0.30000000000000004, a CSTRING, and an array element. Also check that 12345 still exactly fills a STRING(5) field.